A project file can store frame counts that have nothing to do with the data inside it: a session frame count at the int32 maximum, or a group claiming 40 million frames when its trajectories hold 6. Today the stored group count is trusted. The CLI's `poses` check, for example, accepts frames up to it, and work such as building poses or centroids probably sizes itself from these numbers too. A collider counter already at the int32 maximum would also overflow on the next collider. I want such files to load and work using only the frames the trajectories actually hold. A smaller stored count should still limit things. The collider counter must not overflow. Saving must write the stored values back unchanged.

At present the group's stored `frameCount` is used as if it were the real length of its data. In the CLI `poses` command the bounds check and its error message both use `g->frameCount`. I expect `buildPoses`, which fills `normalisedPoses` and `worldPoses`, and `createCentroid` follow the same stored number, though I still need to check them. So a file with a huge stored count reaches the allocators directly. `nextColliderId` has the same trust problem: `setCollider` probably just increments it, which is signed overflow at the maximum.

One obvious fix is to reject or clamp these values when the file is loaded. I don't want that, because the stored counts are part of the file and a load followed by a save should reproduce the same bytes. So I'm adding one derived quantity on the group: the frames it actually holds. This is the stored count capped by what the trajectories contain. It is not simply the trajectory length, because a stored count smaller than the data still has to limit the group. Poses, centroids and the CLI frame check all switch to this number, and the stored field stays untouched for saving. For the collider counter, when it is already at the maximum, `setCollider` should do nothing at all: no rename of the selected marker and no increment.

The edge cases are the two directions of mismatch, plus the session-level count at the int32 maximum, which must not drive anything either. The CLI message should report the held frames, so a user isn't told a frame lies outside a 40-million-frame group.

The test should build the 6-frame session and set the session count to the int32 maximum, one group to 40 million, another to 2, and the collider counter to the maximum. After a byte round-trip, I'll check the following. The large group holds 6 frames and its pose vectors have size 6. The small group holds 2. A centroid of two markers has 6 samples. `setCollider` leaves the marker name and the counter unchanged. Finally, once the centroid is removed and the selection cleared, saving gives back the original bytes exactly.